The start-up scaling benchmark only measures the embedded network, so we cannot tell how the main window's start behaves when the directory lives on a real LDAP server, which is where large schools will actually run. I want the benchmark to be able to run each size against a throwaway LDAP server, with the file servers kept as they are. It should also report how many directory requests the window's start makes per project. A per-project count that grows with size would expose chatty code before it reaches a real school.

Today each row runs a child process through RunChild with "--one SIZE". That child, RunOne, builds the network with CreateEmbeddedNetwork in a temporary folder, times it as "Network created", builds TFProjekt, waits for the statistics scan, and prints seven numbers. The parent parses exactly seven fields and prints a row of medians. Nothing here touches LDAP. Timing alone would also hide the real cost on a directory, which is round trips. That is why I want a request count alongside the times.

I'll add a mode switch that travels from the parent's command line to the child. The parent accepts the switch anywhere among its arguments, and RunChild appends it after the size. The child's dispatch now requires at least three arguments instead of exactly three, and it treats the fourth as the switch. In LDAP mode RunOne starts a TSlapd seeded from the same generated description. I set ExternalUser to scale::AdminUser so that SASL EXTERNAL over ldapi binds as the administrator, and the window still starts with admin rights. For the file side I make a "files" folder and build an embedded::TEmbeddedStore on network.sqlite and volumes in it. I then pass that store together with a TLdapConfig built from the server's LdapiUri, Base and Tree to CreateLdapNetwork. I keep the returned TLdapBackend separately, because the INetworkBackend interface has no stats. In this mode "Network created" covers seeding and starting slapd. The header comment has to say so, otherwise the two modes' columns look comparable when they aren't.

For the count, I call ResetStats just before constructing the window, so seeding traffic is excluded. I read Stats right after the constructor, before show() and the scan. I sum Pages, Adds, Modifies, Deletes and Binds and divide by the project count. I count pages rather than searches, because a paged search costs one round trip per page, and that is the cost I care about. I should double-check what TLdapStats counts so I'm not double counting searches against pages. The embedded run leaves the field at -1 as a sentinel.

The child's output gains an eighth number, printed with four decimals since per-project values may be small. RunChild must then insist on eight fields and read the last one. The parent's table gets a ninth column with a matching separator row. It prints the median with three decimals, or a dash when the value is negative. Median works on any TRun field, so it handles the sentinel the same way: all embedded runs give -1, and the median stays negative. I have to be careful with qPrintable on a temporary QString inside printf's argument list. The temporary lives until the end of the full expression, so that is fine. The usage texts in the header and in the error message also need the new switch.

Some edge cases. The child only honours the switch as the exact fourth argument, which is acceptable because only RunChild calls it. Dividing by projects is safe because the parent only accepts sizes above zero. TSlapd needs a slapd binary on the machine, and this tool probably inherits whatever the test support already requires there.

For checking, a small size run with and without the switch should both yield full tables. The embedded row should show the dash. The LDAP row should show a positive figure. Running two sizes should show whether the figure stays roughly flat or grows, which is exactly what this column is for.